Crash recovery of an interrupted installation trusts the install journal too far. Today it acts on whatever folder the journal names, even a network share, and follows listed paths wherever they lead on disk. It deletes a journal it cannot read, so the evidence is lost. A new installation overwrites a journal whose undo failed, along with the only backups. A failed "done" write leaves nothing to roll back. Copied files may not be on disk when "done" is written. Recovery should act only on this install folder and its own files, keep what it cannot use, and never lose an unfinished undo.

Right now `Recover()` takes no arguments. It reads the journal, checks the header, and then trusts the root line if it looks like "X:\" or "\\server\". It builds a transaction on that root and calls `RollBack`. The parser is loose. It keeps reading records after "done". It lets "done" without "begin" pass silently. It pushes a step even when the record was just judged unreadable. If the journal is unreadable, it is deleted outright. On the forward path, `Begin` wipes the backup folder and overwrites any journal it finds. `Commit` is void: if writing the mark fails, it closes the journal, clears `open_`, and the caller cannot roll back. `Replace` copies without flushing, so "done" can reach the disk ahead of the files it vouches for.

The root cause is that recovery never asks whether the journal belongs to this install folder, or whether a step's real location is inside it. I will pass the install folder into `Recover`. The journal's root must match it, either by a case-insensitive spelling match or by `IsSameFile` on the disk. That second check only runs for drive paths, so a journal naming a share is never opened, only compared as text. After that I act on `installDir`, not on the journal's string. Each step's parent folder is checked with `LiesWithin` against the target root, and the backup root is excluded. Short names then cannot carry a restore elsewhere. The result is cached per folder, because canonicalising walks the whole path. In `Undo` itself, an outside step is skipped rather than acted on.

Anything I refuse goes to a ".bad" file next to the journal rather than being deleted, so it can still be inspected. If the move fails, I fall back to deleting it. A journal left in place would block every future `Begin`, so deletion is the lesser harm. I also catch exceptions around reading and parsing: a huge file may throw on allocation, and that should mean "not our journal", not a crash.

I considered keeping `RollBack` in recovery. But an incomplete undo must keep both the journal and the backups. So I call `Undo` directly and only clean up when it completes. To match this, `Begin` must refuse with ERROR_ALREADY_EXISTS while a journal exists, instead of overwriting it. The worker needs to log that case separately. `Commit` now returns the flush error and leaves `open_` set, so the caller can roll back. The worker's install path needs a rollback on that failure, which is probably what its new lambda does. Every caller of `Recover` has to pass the install folder, and the header needs the new members. Copies inside the transaction and the deferred copies go through `Durability::kFlushed`. The journal's own writes go through `FlushToDisk`.

Parsing moves into `ParseJournal`, which is strict. The first line must be the header. The second must carry the root tag with a drive or share root. Nothing may follow "done". "done" requires "begin". After "begin", only "done" may appear. Every step must have a known kind, a space, and an installable path. A trailing partial record is still ignored, but a journal cut off before its root is rejected.

Tests should pin down several cases. A journal naming another folder, or a share, is set aside and that folder is left untouched. Malformed journals, with records after "done", "done" before "begin", or steps after "begin", are set aside and not deleted. A step reaching into the backups causes the journal to be set aside. An incomplete undo keeps the journal and backups, and the next `Begin` refuses. Finally, the flush observer should show that every target file is flushed before the journal's "done" mark.